Today the only way to open a codeplug file is through the File > Open dialog. There is no list of recently used files, a .dat file dropped onto the main window does nothing, and a file named on the command line is not opened. Users want quick reopening of the files they work with, drag-and-drop, and a start file. A recent entry whose file has since gone should be reported and dropped from the list.

Right now openChosenFile does everything in one piece. It settles unsaved changes, shows the dialog, closes the windows, calls OpenFile, and on Opened sets CurrentFilePath and IsUntitled before telling the host. A dropped file or a command-line file needs the same sequence without the dialog. So I'll split out an openPath that does the work after a path is known, and add openFile that settles changes first (cancel stops) and then calls openPath. For recent entries, openRecentFile checks is_regular_file with an error_code so a missing drive doesn't throw. If the check fails it shows lang text 9220 after the quoted path and asks the host to forget the entry, and only otherwise goes through openFile.

The host needs to learn about successful opens and saves, so DocumentHost gets rememberFile and forgetFile. rememberFile is called after an Opened result and after SaveFile succeeds in saveTo. A failed Save As must not add anything. frmMain implements both over an optional RecentFiles store and refreshes the menu. It also handles drag events, refusing drops while a transfer is busy. Tests should pin down four things. A missing recent file is forgotten without reaching OpenFile. Cancelling the changes prompt stops openFile. Only Opened and a successful save remember the path. Another-version launches don't remember it.